Opening a recording for its summary only counts each stream's records. It does not notice a stream whose record times go backwards, although the full open refuses such a stream. A file the full open rejects can therefore show a normal summary. The summary also takes the stated duration as it is, even when a stream holds records after that duration ends. The summary open should reject the same streams the full open rejects, with a message that names the universe as the protocol numbers it. It should also extend a duration that is too short, with a warning the reader can see.

Today `openSummary` gives each stream entry a `CountingStreamCheck`. When the entry has been read in full, that check stores `StreamEntryCheck::recordCount()` into the counts map and does nothing more. It never looks at the record times. The store's reader, `RecordingStore::indexStreams`, does: it now scans each stream in pieces through a `StreamFormat::IndexBuilder` and gives up with a `StreamReadError` when the builder finds a fault. So the two opens disagree about what a valid stream is. I want the summary to count records the way the store's index counts them, and to refuse what the store refuses.

The clean way is for `CountingStreamCheck` to feed every chunk into its own `StreamFormat::IndexBuilder` as well as to the base check. After each `feed` and after `finish` it asks whether `m_records.check().ok()` still holds. Otherwise I would write a separate time check inside this class, and it would soon drift from the store's rules. Reusing the builder keeps one definition of a bad stream. The record count then comes from `m_records.records()` rather than the base class's count, so the number the summary shows matches the store's. The builder also gives `lastTime()`, which I collect per universe into a second map.

When the builder reports a fault, the check records a `StreamReadError` for its universe through a pointer back to `openSummary`, and returns false so the archive stops. The archive will then report its own failure text, so `error()` has to return an empty string once a fault is set. Otherwise the user sees a generic "Failed to unpack" in place of the real reason. In `openSummary` the fault has to be checked before `ok`. It also has to be turned into text with `streamFaultText`, which needs the protocol so `shownUniverse` can give the universe's number rather than its index. The metadata entry may come after the stream entries in the tar, so I parse the metadata once right after the archive closes and reuse that result for the later JSON check. If there is no metadata, or it fails to parse, the default `RecordingMetadata` still gives some protocol, and the message probably falls back to the plain index.

For the duration, after the metadata is accepted I take the largest last time among the universes that `m_metadata.universes` lists, and pass it to `extendToLastRecord`. That function adds to `m_openWarnings` when it lengthens the duration. Streams for universes the metadata does not list are ignored here, the same as for the full open. `open` must clear `m_openWarnings` next to `m_summaryCounts`, so warnings from an earlier open do not carry over. On the full path, `completeFromStreams` now uses `lastRecordNs`, and `recover` reports `storeErrorText`, so both paths give the same kind of message.

The edge cases are these. A stream whose first chunk already holds a backwards time must fail in `feed` and not only at `finish`. A stream that is fine must still count records with equal times, as the index counts them. An empty stream gives a last time of 0 and must not shorten anything. A fault in a universe the metadata leaves out still fails the open. That matches the store, which opens every stream it has, though that is worth a second look.

Tests should cover these points:
- A summary open of an archive with a time that goes back fails with a message naming the universe number, even when the metadata entry comes last.
- Counts in the summary equal `recordCount` after a full open.
- A stated duration shorter than the last record is raised and leaves one warning.
- A second open starts with no warnings.